Several standalone test programs (image codecs, preset save, host) each keep their own copy of the same pass/fail counters, the check helper and the summary printout. The copies can drift apart. They should share one implementation and keep the same reporting and exit-code behaviour.

Right now this image codec test defines file-local `passed` and `failed` counters and a `check` that counts the result and prints "FAILED: " plus the description. At the end `main` prints "image codecs: N passed, M failed" and returns 0 only if `failed` is zero. The preset-save and host programs repeat the same block word for word, and the host one also has a templated `checkEqual`. I'll move this into one small header that all three include. I'll keep a using-declaration for `check` (and for `checkEqual` in the host program) so the call sites stay as they are. Each `main` will finish by calling a shared function with its label.

That shared finish function has to print the same summary line and return the same exit code, since whatever runs these programs probably reads both. It also has to keep the failure text format and flush the output. Because each program is its own executable, the counters can live in the header as inline or static state without clashing. One test should check that a failed check makes the program exit nonzero. Another should check that a run with no failures exits zero.